The Python bindings can only take text or a path for a command's input. Callers that already hold raw data, such as PNG bytes to trace or standard input contents for the command-line runner, have to write it to a file first. Functions should accept an optional bytes argument, with None or omission meaning absent.

Today Args offers text, opt_text, number and count, but no way to take a Python bytes object. Elsewhere I am adding a bytes-based trace entry, trace_png_bytes_vtracer, and letting cli_run take optional stdin bytes, so the binding layer needs an accessor that matches them. I'll add opt_bytes beside opt_text and follow its shape. A missing slot (nullptr) or Py_None gives nullopt. Anything that is not bytes goes through raise_type_error(obj, "bytes") and then fail(i), so the error comes out the same way as the other accessors.

I'll read the data with PyBytes_AsStringAndSize and build the string_view from the returned size, not from strlen, so embedded NUL bytes in PNG data survive. I'm accepting only bytes, not bytearray or the buffer protocol. A bytes object is immutable, so the view stays valid while the argument is alive, and a mutable buffer could change under it. The header needs the declaration too. Tests should cover omitted, None, bytes containing NULs coming through whole, and a str argument raising a TypeError that names bytes.